A template can name other files: its parent report, and the file a picture links to. Today these are opened wherever the path points. When the command-line tools render templates someone else wrote, that lets a template pull in arbitrary files from the machine. The tools should only open files from the template's own folder, plus any folders the user allows with --allow-path DIR. Embedding code should keep the old behaviour unless it opts in.

Right now SetParentReport resolves the parent name against FFileName, makes it absolute using the current directory, and loads it with no question asked. TpgwPictureView::GetData does the same for a linked picture: it checks only that the file is regular and not too large. I want a single check on the report, CheckNamedFile. It does nothing unless FRestrictFilePaths is set. Otherwise it builds the list of allowed folders, which is FAllowedFolders plus the template's own directory (the current directory when FFileName has none), and raises EFOpenError naming the file when the path falls outside all of them. EFOpenError fits because the load paths already deal with failed opens. The containment test belongs in a platform helper, PathIsInside. It has to resolve symbolic links and ".." on both sides, and a name that does not exist yet is judged by its folder. Plain string prefix matching would be wrong there, so the helper compares path components.

The parent report is its own TpgwReport, and its own parent and pictures need the same rule. So I pass along the flag and the allowed folders, and I also allow the child folder's own directory. That way a chain of templates in one folder keeps working, and a parent in an allowed folder can still refer to files beside it. The restriction stays off by default. Both CLI paths turn it on: the render run and the shared LoadTemplate used by prepare. Both accept --allow-path, and render also checks that the value is a folder. Tests should cover: a parent outside the folder is refused, ".." and symlink escapes are refused, --allow-path permits a folder, a picture link is refused the same way, and nested parents inherit the allowed folders.